The settings pages 1 to 5 are now built from one table that also tells the transfer what each control carries. The page tests still write out their own copies of that knowledge: hand lists of the Tab order, of each list's help numbers and extra rows, and of every input's maximum length. If the table changes, these copies drift from it, and they miss mistakes the table makes possible. One example is a row that makes no view, or two views in one place. The tests should check the pages against the table itself. Input lengths stay pinned independently, because users meet them and the saved file keeps them.

Today the fixture test TabVisitsTheControlsInTheirOrder holds, for each notebook page from 1 to 5, a hand-written vector of control pointers such as symlinksRadio and optScanChecks. A null entry stands for the tab title. ListItemsCarryTheirHelpNumbers likewise spells out every list's help contexts, like 0x1032 and 0x1041, and its extra rows. It ends with a table of TInputLine pointers and maxLen values. All of this now repeats what the pages' table declares through pageLayouts(), PageRow and PageItem. The pointers themselves come from the VOREL_PAGE_CONTROLS X-macro. A test that copies the table only proves that two copies agree at the moment they were typed.

For Tab order I can derive the expectation straight from the table. The layout comment says the rows are in insertion order, which is also Tab order. So the expected sequence is the title view, then the view of every non-label row, then the title view again. The old comment mentioned the scroll bar being passed over; only labels remain to skip. To find a row's view I walk the page's circular view list from last. I pick the view whose getBounds() equals the row's bounds, and I flag two views in the same rectangle as an error. Two small helpers in the fixture keep this readable: pageOf maps table page p to notebook page p + 1, and viewOf finds the view.

Deriving everything from the table would stop catching table bugs, so I add a structural test. Each page should hold exactly one view per row plus the title view. Each row's view should have the class its kind implies: TRadioBattons, TCheckBox, TSettingsInput, TButton or TLabel. A value row's view should equal pageControlView(row.control) and also the global pointer. I build the map from the X-macro, so a pointer declared with the wrong class or never assigned shows up. A label's link must be non-null, must be pageControlView of its named control, and must be owned by the same page. Buttons carry no PageControl, so they are skipped after the class check. Finally, every PageControl must be made by exactly one row. A control the table forgets, or one it makes twice, fails by name. A button row may hold PageControl::count, so the trace name uses an empty string in that case rather than indexing the map with count.

The list test turns into a loop over radio and checks rows. It compares each TClusterList item's helpCtx, flag and extraRows with row.items. It keeps the check that rowStep is 2 and that the flag is 1.

I split the input lengths into their own test and deliberately keep them as literal numbers. These limits are user-facing and persisted, so a table edit that shortens a path input from 511 must fail loudly rather than silently re-baseline. I key the map by PageControl, with a short alias C, instead of by pointer. Every input row in the table must have an entry. The count of inputs must equal the map size, so no entry pins an input the pages no longer have.

The only includes needed are map and app/transfer.h for PageControl and the X-macro. I still need to confirm that TSettingsInput is the class the table builds for inputs, and that pageControlView is declared where the test can reach it.